Several test files each declare the system-faults hook by hand with an extern "C" line. Each one also sets three environment variables to make a read fail partway through a file. The same message-line formatting loop is copied across dialog tests too. This copying invites drift. The tests should share one declaration and one way to request a mid-read failure.

Right now this workgroup test declares qvSystemFaults through a local extern "C" line that points at tests/support/systemfaults.cpp. Inside the child it calls qputenv three times: QV_FAIL_READ_OF with "/QV000.MDW", QV_FAIL_READ_AFTER with the byte count, and QV_FAIL_READ_AT with "1". The frmconsist and findings-printout tests repeat the same pattern for "/Mens.txt". If the fault mechanism ever renames a variable, every copy has to change in step.

I'll add a shared systemfaults.h header. It will declare qvSystemFaults and a helper, failFirstReadOf(path, bytes), that sets those variables. Each test then includes the header and makes one call instead of writing the extern line and three qputenv calls. A header is better than a per-test helper because the extern declaration already belongs to the support library. While I'm in those tests, I'll move the repeated message formatting into RecordingMessageSink::lines().

The helper must keep the "1" for the first read. The tests should still give exactly the same answers: 3028 for the workgroup file, and the critical messages for the findings file. That shows the refactor changed no behaviour.